The end-to-end test in which a reader window's (or the FADEC window's) read of LE-3 outlives the withdrawal of START LE's read is flaky on a loaded machine. LE-3 is told to fall silent, but a frame it sent just before may still be read late. The read request can then leave with that frame before the test expects it. The test then looks for a read-back after the wrong moment, or checks the reader's table before it has refilled. The test should pass reliably under load, still pin down the same behaviour, and explain itself when it fails.

Today the test asks le-sim to silence LE-3 and presses START LE straight away. It then waits for `readWaitsOnLine(3)`, takes the read over from the window, and stops LE-3 with "MListeStop". It notes `talkUs`, lets LE-3 talk again, and waits for a read-back sent to LE-3 from `talkUs` on. The request to silence does not mean the silence has begun. Under load, LE-3 may have sent a frame just before it fell silent, and the program may read that frame late. The read request can go out with that frame, and le-sim takes it before `talkUs`. Then `sentTo(*sim, 3, talkUs)` never sees it and the wait times out. The same race can also make `readWaitsOnLine(3)` fail, because it assumes the request has not been sent yet.

I want two fixes. First, wait until the silence has really begun before pressing. There is now a `waitSilent` helper for that, which waits for three periods with nothing from the LE. Second, make the test hold whichever way the request leaves. Instead of `readWaitsOnLine(3)`, I wait on `ParamReadQueued(2)`. That checks that LE-3's read before a start is queued, whether or not its request has gone out. I look up the read-back from `pressedUs` rather than `talkUs`. Before letting LE-3 talk, I expect no read-back yet, because le-sim holds it until LE-3 talks again. This keeps the point of the test: the read survives the stop and is answered only once the LE is back.

The reader-window branch has a second race. It waits for `List3` to be non-empty and then scans it once. But the reader refills from the kept tables only every 1.2 s, so the first non-empty list may not hold le-sim's row "50    50" yet. So I make the whole scan the condition of the wait. The FADEC branch already waits on `ParamPC(18)`, so it stays as it is.

If the read-back wait fails, the message should say when the read request was taken, when the button was pressed and when LE-3 was let talk. It should also give the state of `ReadParamRequest[2]` and the history, so a failure under load can be read from the log. The closing checks stay the same: forty frames after `talkUs`, and exactly one read taken by LE-3 since the press.